On Windows, and in particular under Wine, appending to a log whose name is a symbolic link to a file that does not exist yet goes wrong. Such a link is hidden from every look except an attempt to create the name, so the appender first sees no file, then loses its creation "race", and its publishing rename can replace the link with a fresh file. The link should be honoured as it is on POSIX: the file is created where the link points, gets its header once, and is appended to. Publishing a new file must never replace anything that holds the name.

Today, when the file cannot be opened, appendAt builds the file under a temporary name and publish moves it into place with MoveFileExW without the replace flag. Under Wine, a symbolic link to a missing file opens as no file at all, so openExisting reports it missing. Creation then finds the name taken and reports a race. If the rename does go ahead, Wine's rename replaces the link. The result is that the link is destroyed instead of being followed. Retrying only repeats the same sequence. I want two things: a way to create the target through the link, and a way to publish that cannot overwrite an existing name.

For publishing, a hard link from the temporary name to the real name never replaces anything, not even a dangling symbolic link. So I try CreateHardLinkW first. On success I return, and the TemporaryName owner removes the temporary name afterwards. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes 183. Only the codes that mean "no hard links here" fall back to the existing non-replacing rename: ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED and ERROR_TOO_MANY_LINKS, which covers FAT and some network shares. Any other error is returned as is. The FileLink fault site now applies on Windows too, so its comment has to drop "(POSIX)".

Windows cannot see the link, so createThroughLink acts only on the evidence appendAt has: the name was taken by a creation yet opened as no file. Without that evidence it returns "not found", so the first attempt still goes through the normal creation. With it, OPEN_ALWAYS creates the file where the link leads. I treat ERROR_ALREADY_EXISTS as "not made by me", but Wine probably does not report reliably whether the file was made. In that case appendAt checks isEmpty so that an empty file gets its header. A handle that is not a disk file is refused with access denied.

Tests should pin down several things under fault injection: FileLink failing falls back correctly and an existing target yields 183. Where links are available, a dangling link ends up with its target holding exactly one header followed by the data, and the link itself survives.